In the browser build, loading and painting pictures is slow enough to stall the game. The browser's SDL keeps each surface's pixels beside its canvas and copies the whole canvas back into memory every time the surface is locked from outside. Decoded pictures also arrive through a canvas, and level pictures get locked again and again while being painted. We want pictures whose pixels simply live in memory, with nothing read back from a canvas, and that reach their canvas only when they are meant to be shown. Results must be pixel-identical to today's.

Under __EMSCRIPTEN__, PixelHold locks the surface in its constructor, and locksCopyPictures() reports true, because in the browser a surface's pixels only exist while it is locked. Each outermost lock makes the browser's SDL copy the canvas into the surface's `buffer`. For a large level picture that is painted on repeatedly, and for every freshly decoded picture, that read-back is where the time goes. The native build has none of this: PixelHold does nothing there.

I will not fight the lock cycle. Instead I give the surface its pixels directly and leave its lock count at one for as long as it holds them, so the outermost-lock copy never happens. Small EM_JS helpers reach into `SDL.surfaces[surface]`. One sets `buffer` to memory we own, frees any old buffer that is a different block, and sets `locked = 1`. Another puts a range of rows onto the canvas with putImageData over a Uint8ClampedArray view of HEAPU8. A third frees the buffer and clears the lock, so the canvas can be kept without its pixels. I considered writing to the canvas on every unlock, but that would make every short-lived PixelHold pay for a canvas write. Explicit row pushes let slice painting show only what changed.

Making the surface needs care. The surface is created with SDL_HWSURFACE, because in the browser's SDL that gives it no pixels of its own. I use fixed R,G,B,A byte-order masks at 32 bits and set the pitch to w*4 myself. The helper takes ownership of the pixels, so if surface creation fails it must free them. showRows has to ignore a null picture and treat zero or negative row counts as nothing. dropPixels must also null `picture->pixels` so nothing reads freed memory. The native build needs no-op showRows and dropPixels. pixelPicture and adoptPixels are only defined for the browser, so their callers must stay inside __EMSCRIPTEN__ too.

Other places change with this. The decoder calls stbi_load_from_memory directly, wraps the result with pixelPicture, and pushes all rows with showRows. The image code gets browser versions of blankLike and keptAsSpare that reuse one spare canvas per size. The header needs declarations for all of these. The browser path can't be tested natively. What a test can pin down is that a level painted a few rows per pass matches one painted at once: the same collision hash and byte-identical pixels, counting rows blended twice at slice edges.